When the app connects to SQL Server through FreeTDS over ODBC, any text beyond plain ASCII is mangled. This affects statement text, column names, the DBMS name and driver error messages, because every exchange goes through the narrow ANSI calls and treats the bytes as UTF-8. Connections that go through FreeTDS should carry text as wide (UTF-16) so that non-Latin identifiers, data and diagnostics come through intact. Other drivers should behave as they do today.

Right now OdbcStatement::execDirect turns the query into UTF-8 and passes it to SQLExecDirect as SQLCHAR. The connect string, SQLGetInfo, SQLDescribeCol, SQLColAttribute and SQLGetDiagRec all take the same narrow path. That only works if the driver reads those bytes as UTF-8, and FreeTDS probably doesn't by default. Forcing a client charset in the connection string could be an option, but it depends on how each installation is configured. The W entry points are defined as UTF-16 everywhere. Switching every driver to wide calls would be riskier for the drivers that already work, so I'm making it a choice per connection. The driver picks the mode once when it opens and hands it down to each statement, and check() forwards it so diagnostics are decoded the same way.

The pieces that go with this are the connect call, the DBMS name lookup, column description and attributes, diagnostic records, and long-text chunking. Wide lengths are sometimes in characters and sometimes in bytes, so each call needs care. A test should run a statement with non-ASCII literals and identifiers in wide mode and check the round trip. It should also check that an error message containing non-ASCII text is decoded correctly.